Batch packing and unpacking of tag values only handles the numeric types it lists by name (the two 16-bit kinds, 32-bit and real) plus text. Any other tag type falls through and its slot is silently left untouched in both directions. Numeric tags of other types therefore travel through a batch without their value, with no error. Every included non-text tag should have its value carried through the batch slot the same way the value record itself stores it, so that supporting another numeric type does not need separate edits here. Text tags should keep working as they do now.

Right now PackSlot and UnpackSlot each switch on tag.Type(). For each known numeric type they read the value through the matching ValueRecord accessor, such as Int16, Real or Int32, and copy it into the slot. On the way back they use the setter. Text gets a PackedText carrying the pointer, the capacity and TextLength(). The default branch just breaks. So a type missing from the case list gets a slot with whatever bytes were already there, and on unpack the tag is reassigned its own record unchanged. Every new numeric type needs two more cases, and forgetting one fails silently.

For non-text types, the slot is simply the leading bytes of the record, and PackedSlotSize(type) decides how many. So I can copy that many bytes straight from the ValueRecord into the slot and back, and keep the PackedText path for kTagText only. This relies on the numeric accessors reading their value from the start of the record, and on PackedSlotSize never being larger than sizeof(ValueRecord). I need to check both in the record and size definitions before relying on them. I also want to see what PackedSlotSize returns for types it doesn't know. If it returns zero, unknown types still copy nothing, which is fine. One more difference: the setters like SetInt16 might touch fields besides the number. A raw copy writes only the leading bytes, so I have to confirm nothing else depends on those side effects before tag.Assign(rec).

Tests should round-trip every numeric type through a pack and unpack, including kTagInt16Alt. They should confirm that the bytes in the slot equal what the record's accessor returns. They should also run a text tag and check that the pointer, capacity and length come back intact. If there is a numeric type that the old switch didn't list, it should now round-trip too.